The benchmark programs build the window with an SDL player that is loaded at start-up. The program itself is moving to a player whose audio module loads only at the first sound. The benchmarks should measure the window as users run it, so the first measurement after start-up includes that load.

Right now each benchmark main makes a quor::SdlWavPlayer directly and hands a reference to FirstSoundProbe, whose constructor sets onDelivery to record the first non-silent buffer and its time. Then it moves the player into EditorWindow. The window's default player is becoming a lazy one that loads the audio module on its first open(). With a directly made SDL player, the benchmarks would skip that load and time something users never get. They also could not reach onDelivery before the module is loaded.

So the probe should hand out the window's player itself through windowPlayer(). That is an OnDemandPlayer with a load hook, and the hook sets onDelivery on the SdlWavPlayer once it exists, before its first open. The mains then stop including sdl_wav_player.h and call EditorWindow(probe.windowPlayer()). The probe must outlive the window, because the hook captures it. Declaring the probe before the window handles that. A check worth making is that the first measurement still sees sound and includes the load time.